Only the pre-upgrade comparer can read which symbols an executable references weakly, because that reader lives privately in its file. The new comparer being written in another file needs the same behaviour, so both comparers treat weak references the same way.

Today `weak_references` sits in an anonymous spot of the DiffPreupgradeCompare source. It opens the file with `elf::Image` after releasing the GIL, takes the weak symbol names, and swallows `std::system_error` so an unreadable file gives an empty set and every required symbol counts. Each name is decoded as UTF-8 with backslashreplace, to match the text form in which the collectors store required symbols. The comparer in another file, which checks lost symbols against the target release, probably needs exactly this. Copying it there would let the two copies drift apart, so I'm moving it into the shared comparer source and declaring it in comparers.hpp.

The body stays the same. I only move the `system_error` and `elf_reader.hpp` includes along with it and drop them from the pre-upgrade file. A test should confirm that an unreadable path gives an empty set and that a non-UTF-8 name comes back backslash-escaped rather than raising.